The simulated hub cannot stand in for a hub that knows a command but refuses to carry it out and answers "ERROR IN COMMAND". Without that, tests cannot check that a refused delete ends a programming run as "not complete", rather than going on or stopping without a word.

Today SimulatedUnit::Receive answers a known command through its handler unless the command is refused, or the failure mode is UnknownCommand, Silent or PortGone. Every case that does not answer falls back to "Unknown Command". So no failure mode makes the unit reply the way a real hub does when it understands a delete but will not do it. The new programming-run tests and hub-run tests need exactly that reply for a relation delete or an FDELETE DEVICE. I am adding a Rejected mode to the FailureMode enum. In Receive, a known command that is not refused and meets Rejected gets the single line "ERROR IN COMMAND" in place of its normal answer.

Unknown or refused lines still get "Unknown Command", so the existing modes keep their behaviour. Rejected has to be left out of `answers` as well, or the handler would run anyway. The repeated-line doubling still applies to the rejected reply, as it does to any answer. The tests should check that a rejected delete leaves the hub's configuration unchanged. They should also check that clearing the failure lets the next run complete.